The FTP session can only download a file from scratch: receiving always truncates the local file and fetches every byte again. When a large download breaks off partway, the user has to start over, which wastes time and bandwidth on slow or flaky links. I want a way to continue an interrupted download. It should fetch only the remaining bytes from the server and append them to the local partial file. If the continuation fails, for example because the server cannot resume or the transfer is aborted, the local file should be left exactly as it was before the attempt.

Today ReceiveFile opens Dest with O_TRUNC and hands the descriptor to client_.Download. The client writes from the descriptor's current position, so a fresh download works and there is nothing else to it. When it succeeds, Work is reported with the file's fstat size, falling back to FileSize. A resume needs three things the current path lacks. The file must be opened without truncation. The local end must be found. And the client has to ask the server to start at that byte. The client side gets a resumeFrom argument on Download, passed to curl as CURLOPT_RESUME_FROM_LARGE, and with a default of 0 so existing callers don't change.

I don't want to copy the receive body, so I'll fold it into a private Receive(…, bool resume). ReceiveFile and ResumeFile become thin wrappers around it. With resume set, the flags drop O_TRUNC and I lseek to SEEK_END. That puts the descriptor where writing should continue, and the offset is also the REST position. A negative lseek counts as a failure with errno, the same as a failed open. In the non-resume case kept is 0, so passing it through changes nothing. The progress total becomes st_size minus kept, because only the new bytes were transferred this time. That matches the header's note that FileSize is the bytes still to come.

On failure I ftruncate back to kept, so an aborted or refused resume doesn't leave a partly appended tail. If ftruncate itself fails, I append its strerror to lastError_ rather than hiding the original error. The client promises that a refusal fails before any byte is written, but an abort midway can still leave bytes behind, which is why the truncate is needed. Tests should check three cases: a successful resume yields the full file, a refused REST leaves the partial file byte-identical, and a plain receive still overwrites.